Every radiance lookup in the cloud's direction-light grid redoes all of its position work: it clamps the point into the coarse grid, finds the eight surrounding cells and builds their trilinear weights, even when the same point is looked up again for other directions or in later frames. The splat renderer wants to do that work once per point and then look up only by direction. The results must be bit-for-bit the same as a plain lookup at the point. Lookups are on a per-frame hot path, so the time saved matters.

Today `lookup_one` does everything in one pass. It checks the grid dimensions and `dcl_size`, and returns zero if `dcl_dir_light` is shorter than cells times `kDirCount`. It clamps u, v and w, takes the eight corner cell indices and their `wu`/`wv`/`ww` weights, calls `blend_of` for the four direction indices, and sums. Only `blend_of` depends on the direction. A caller looking up the same point several times pays for the clamping, the index arithmetic and the weight products on every call.

I will split the function at that seam. `corners_of` takes only the point and the grid. It returns the eight first entries into the light array, already multiplied by `kDirCount`, and the eight products `wu[k & 1] * wv[(k >> 1) & 1] * ww[k >> 2]`. It also returns the cell count and whether corner 7 is below the last cell. `lookup_at` takes those and the angles. `lookup_one` becomes the composition of the two, so the existing single and batch entry points keep their results. The weight products are formed in the same order as before, and both the SSE and scalar paths add them in the same sequence. That is why the corner-based batch can promise identical values rather than close ones. I also hoist `3 * b.index[q]` out of the corner loop in the SSE path. The SSE guard needs to know whether the spare lane can read one entry past the last. It now reads the stored flag, so it no longer needs `corner` and `cells` locally.

I do not want to keep returning a whole `Vec3` per point and skip the split. Caching the corners is the only way to reuse them across directions. I keep the entries as 32-bit to keep the struct small. `corners_of` therefore refuses a grid whose cells times `kDirCount` exceeds `UINT32_MAX`, returning zero cells. An array that large could not exist in practice. The light-array length check moves into `lookup_at` and is made against the stored cell count. The corners then stay valid for any light array of the grid's size, and a short array still yields zero. An empty grid gives cells 0 and zero radiance, as before.

Separately, `blend_of` calls `std::floor` on `phi / kDirStep`. I will replace it with a truncation that steps down by one when the truncated value is above `a`. Below 2^23 in magnitude, truncation through `int32_t` is exact. At or above that, or for anything that fails the comparison, it falls back to `std::floor`. One difference needs a look: for -0.0 this returns +0.0 where `std::floor` keeps the sign. The later `fp` and `turns` arithmetic probably does not care, but I should confirm it.

Elsewhere, the header needs the `LightCorners` struct and the two new declarations. The public wrappers `light_corners` and `lookup_dir_light_corners_batch` go next to the existing batch functions. The batch takes an array of pointers to corners, so callers can share one corner set among several lookups without copying it. The splat code that will hold these per point still needs to be written against the new calls. Whoever caches corners must rebuild them when the grid changes.

Tests should pin the corner batch to `lookup_dir_light` exactly, bit for bit, over many points and angles. The points should include ones outside the grid on every side and ones whose last corner is the grid's final cell. That case exercises the scalar fallback when the top direction is the last. Tests should also check zero results for an empty grid and for a light array shorter than the grid. The new floor should match `std::floor` for negative fractions, exact integers, values near 2^23 and huge angles.